Loading SVG icons is slower than it should be. When the XML tree is built from the parser's output, every element name and attribute name and value goes through the general UTF-8 converter, even though nearly all of it is plain ASCII. This shows up in the icon rendering path, which now has a benchmark against librsvg. Tree building should be cheaper on this common case, and non-ASCII text must still decode correctly.

Today the tree builder's StartElement turns the parser's UTF-8 strings into wxStrings with wxString::FromUTF8. It does this for the element name and for each attribute name and value. For icon files, almost all of that text is ASCII: tag names, attribute names, numbers and path data. So the conversion runs a general decoder per string when it could simply widen each byte. The same cost shows up elsewhere in this work. The SVG parse side converts back to UTF-8 per attribute, and another pass notes that building wxStrings from 8-bit text through the locale converter was expensive. I want the same ASCII fast path on the inbound side.

My plan is a small helper that scans the C string once to find both its end and whether every byte is below 0x80. If any byte is 0x80 or above, it hands the whole string, with its known length, to FromUTF8, so multi-byte text decodes exactly as before. Otherwise it reserves the length and appends each byte widened to wchar_t. I keep one scan rather than converting optimistically and backing out, because the fallback is then trivial. The helper only replaces the FromUTF8 calls in StartElement for names and attributes. Text content is a separate path that is worth a look later. A test should check that ASCII names and values round-trip unchanged, that an empty attribute value stays empty, and that an attribute holding accented or CJK characters still comes out correctly decoded.